The built-in scene's animation lives in two places. The viewer's per-frame step moves spheres 1 and 3 in its own way, while tests and tools build posed scenes separately. These can drift apart. I want the viewer to write the same posed spheres that every other consumer gets for a given clock.

Today this header pulls in the old initial-scene data header, and animate_scene is described as stepping `animation` at `fps` and moving spheres 1 and 3 of `spheres`. That implies its own motion code, probably through something like place_animated_spheres. Meanwhile the tools and tests are moving to built_in_scene() and its pose(t), where the motion rows for spheres 1 and 3 sit next to the static rows. If the viewer keeps its own motion path, nothing ties what it draws to what the reference tests check.

So this file switches its include to built_in_scene.h. animate_scene's contract becomes: step the clock, then write the built-in scene's spheres posed at the new clock into `spheres`. Only spheres 1 and 3 actually move. The static storage comment still applies, because built_in_scene() is a function-local static. Its body in the source probably needs to copy pose(clock)'s spheres into the global array, and I need to check how the array and the posed vector match in size. A test should compare `spheres` after animate_scene with built_in_scene().pose at the same clock.